HabilitaControles treats the wrong controls when it locks or unlocks a window. Every line edit, including numeric edits and masked edits, is made read-only when it should be disabled. Plain combo boxes, radio buttons, list views and our data grid are disabled when they should stay usable. Our own speed buttons, date edits and lookup combos are not handled by class at all. Each control class should get the treatment of its counterpart, also inside panels and group boxes, so that locked forms behave and look as users expect and the grid can still be browsed.

Today the routine has two tests. isSingleLineEdit is a qobject_cast to QLineEdit, so any subclass also matches: a numeric edit, a bound edit, a line edit with an input mask. All of them get setReadOnly. isEnableSwitched accepts QTextEdit, QPlainTextEdit, any QAbstractSpinBox, any QAbstractButton, any QComboBox, any QAbstractItemView, or a widget with the "enableSwitched" property. That is much wider than the set of classes the routine is meant to handle. Radio buttons, plain combos, list views and the data grid all get disabled. A masked or numeric edit only becomes read-only, when it should be disabled. Anything "handled" is not descended into. Anything else that has children is descended into.

The cause is that both tests ask whether a widget belongs to a broad Qt family, not which control it actually is. My fix is to write the mapping out one to one. The read-only case is a widget whose metaObject is exactly QLineEdit's and whose inputMask is empty, or a ui::DBEdit. I cannot use qobject_cast there, because that would pull in every subclass again. Since ui::DBEdit derives from QLineEdit, a static_cast to QLineEdit is sound for both. The enable case then becomes: any remaining QLineEdit (masked, numeric), plain and rich text edits, QPushButton, ui::SpeedButton, QCheckBox, ui::DateEdit, ui::DBLookupComboBox, and the "enableSwitched" property. The property still covers a radio group or a grid of the other family. Order matters. The read-only test runs first, so a plain edit or DBEdit never reaches the QLineEdit branch of the enable test.

Narrowing the enable test breaks the old descent rule. A plain QComboBox, a QRadioButton, a QListWidget or the DBGrid are no longer "handled", but they have inner widgets: popups, scroll bars, viewports, cell editors. Descending into them would switch their internals. For example, a grid's cell editor line edit would go read-only. So I am splitting descent into its own predicate, isContainer. Every control family counts as a non-container: line edits, spin boxes, combos, buttons, item views, text edits, and the property. That keeps the old "a control's inner widgets are its affair" behaviour for everything that is not a genuine container.

One case still needs checking. isContainer only excludes ui::DateEdit and ui::DBLookupComboBox through their base classes. Those are probably a spin box or combo box, and a combo respectively, but I need to look. If ui::DateEdit were a plain QWidget wrapping a QLineEdit, its inner edit would be descended into and made read-only. A plain QDateEdit that is not ui::DateEdit is now left alone, where before it was disabled as a spin box. I think that is right, because only our date edit class corresponds to a real control. The test uses ui::DBDateEdit and expects it disabled, so DBDateEdit must derive from ui::DateEdit.

Beyond this file, the new includes of DBEdit, DBLookupComboBox, DateEdit and SpeedButton need the platform ui library linked where this routine builds. The test must drop QDateEdit and QTableView and use our classes instead.

The test should pin each class separately in a window with a group box and a nested panel. A plain edit, a DBEdit and a nested edit each become read-only but stay enabled. The following are each disabled: push button, speed button, check box, memo, a numeric subclass of QLineEdit, a masked line edit, DBDateEdit and DBLookupComboBox. The numeric and masked edits are also not read-only. Label, group, panel, plain combo, radio button, list widget and DBGrid all stay enabled. Re-enabling should restore everything.